The end-to-end tests that run qxhost each carry their own copy of the same run-and-collect helpers, and the copies have drifted. The panel tests make fixed folders directly under the test temp directory and write qxhost's stdin, stdout and stderr into the folder qxhost runs in. When tests run in parallel processes, they can clobber each other's files. All qxhost tests should run the command one way, keep their files apart per process, and clean up afterwards.

Today the panel tests define their own Outcome, readAll, writeFile, freshDir and qxhost. freshDir makes testing::TempDir() + "panel_test_" + name, with no process id in it. qxhost writes stdin.txt, stdout.txt and stderr.txt into cwd, so those files land next to whatever the test wrote there. The render tests already solved the parallel-run problem with a getpid-based folder and a global environment that removes it. The info tests use yet another variant, named CommandRun, with no stdin and no cwd. Rather than port the render approach into each file again, I am putting one header-only copy in an e2e namespace. It has inline functions and an inline kRemoveProcessDir, so registering the cleanup environment from several test files still happens once per binary, and the three test files simply include it.

The shared qxhost takes args, then cwd defaulting to ".", then input defaulting to empty. That matches the panel call shape of args, cwd, input, and also the render and info calls with fewer arguments, so I expect the call sites to be unaffected. The stdin, stdout and stderr files now go into the per-process folder instead of cwd. The panel tests then see only the files qxhost itself writes, which is probably cleaner for their checks. readAll becomes binary everywhere, which may matter for the render tests that used text mode. The panel file drops sys/wait.h and imports the namespace with a using-directive. The existing tests should keep passing, including when sharded across processes.